A Strict backup deletes whatever is missing from the source, and it does so without any check. If the source drive comes back empty, or the job points at the wrong folder, one run can wipe the whole backup. Before a Strict run deletes anything, it should hold the deletions back when the source root is empty and the destination has something in it, or when more than a set share of the destination's files would go. An interactive run asks the user first. Passive and Quiet runs ask nothing: they log what was held back and count the run as failed.

Today `RunJob` calls `Transfer` for every planned pass in order. A pass whose `runFlags` include `kRunStrict` walks the destination and deletes whatever has no counterpart in the source. Nothing stands between a bad listing of the source and that walk. An empty source root simply looks like "everything was removed," so the pass deletes it all. The guard belongs before that pass. It needs to know how many files would go, how many the destination holds, and whether the source root listed whole with no entries.

The walk already decides what to delete, so I reuse it rather than write a second comparer that could drift from it. `Transfer` takes an optional `DeletionPlan*`, set into `PassContext`. With a plan set, the walk only counts: it deletes nothing, it leaves leftovers alone, and `Fail` logs nothing, because the real pass that follows logs it all. The root check marks `sourceRootEmpty` only when the other side's root listed fully and came back empty. An unreadable or incomplete listing must not count as empty.

`GuardDeletions` runs that dry walk, then restarts the progress pass, since the dry walk moved the counters. It flags `everything` when the source root is empty and the destination holds any files, whatever the limit. It flags `tooMany` when `deleteLimit_ < 100`, more than 10 files would go, and those files exceed `deleteLimit_` percent of the destination's files. The floor of 10 keeps small folders from tripping the guard. The default limit is 50, clamped to 1–100, and 100 turns the percentage check off. If either condition holds, an attended run asks through `view_.ConfirmDeletions`, naming the counts and the destination. On yes, the pass runs. Otherwise the counts are logged, `goAhead` goes false, and `RunJob` skips only that pass, so the other passes of the job still run. An unattended run never asks and adds a failure. A cancel or not-finished result from the dry walk returns straight through.

The header needs `SetDeleteLimit` and `SetUnattended`. Whatever drives Passive and Quiet runs, and the place that reads the limit from settings, probably need wiring too; that still needs a look. The test should build a destination of 20 files and vary how many stay in the source. It should check that an empty source is held back unattended and on a "no", and deletes on a "yes". It should check that 75 percent going is held back at a limit of 50, but goes ahead at 80 and at 100. And it should check that 25 percent going goes ahead.